When the field help window is closed holding a value that cannot be stored, such as "1e999" typed into a numeric field, the failure should not pass silently or look like a real edit. The user should get one message naming the field and saying the value could not be stored. The field should keep its old value, and the caller should not be flagged as changed, because a false change warning misleads the user about unsaved edits.

The help window writes its value back to the field when it is closed and tells the caller about the change. With an entry like "1e999" the store step can probably fail, since the number overflows a double. The sibling tests for the grid help and for the unit switch point the same way: a failure should become a single dialog rather than an exception or a half-finished update. For this single-field help, the close path needs to catch the store failure, report it as "The value of <field> could not be stored: " followed by the reason, and return "no change" to the caller. That means the project's FieldChanged stays 0 and InputChangedWarning stays false. I would rather handle it at hand-back than validate earlier, because the grid help gives its message in that same form. I still need to check exactly where the help hands its result to the caller.

The test opens the help with F1 on E2DEPTH, which holds 8.33. It types 1e999, clears the dialogs that have been recorded so far, and closes the help through its MDI subwindow, so it needs the QMdiSubWindow include. It then checks that the help is gone, that exactly one dialog appeared and that its text starts with the expected prefix, that E2DEPTH is still 8.33, and that neither change flag is set. Matching only the prefix leaves the underlying reason free to change.